The map command-line tool can decode, encode, summarise, render and convert maps, but it cannot change a map's size. To make a level wider or taller, or to crop it, someone has to decode it, reshuffle the raw bytes by hand and re-encode it. I want a "map resize" command that writes a map with a new width and height. The old cells should move by an optional offset, which may be negative. Every cell left uncovered should take a chosen fill value, or 0 by default. Bad sizes or arguments should be usage errors that write no file.

The map group today registers decode, encode, info, render and the two TMX commands. None of them changes a map's dimensions. I'm adding a Resize subcommand with the usage "map resize IN.Map OUT.Map W H [--offset DX DY] [--fill V]". The cell work goes to CellBlocks::ResizeCells, and the size bound comes from CellBlocks::MaxSide. That keeps the tool thin and lets the editor's block operations share the same copy logic, rather than writing a one-off loop in the tool. Because --offset takes two values, the generic TakeOption helper can't parse it. I find its index myself, demand two following arguments, parse each as a number between -65535 and 65535, and remove all three before ExpectArgs checks for the four positionals. --fill goes through TakeOption with a default of "0" and is parsed between 0 and 255.

All validation has to happen before LoadMapFile and SaveMap. That covers W and H between 1 and MaxSide, a lone offset value, and a fill above 255. A usage error then exits with 2 and leaves no output file. On success the command prints "W H".

The test should pin down three cases on a 3×2 map. Growing it to 5×3 with offset 1,1 and fill 9 must put the old rows at the correct shifted positions. A negative offset of -1,-1 must cut off the left column and the top row and fill the rest with 0. The size 0, the size 65536, a single offset value and fill 256 must each return 2 and leave no output file. The help test counts the listed commands, so its expected total goes from 17 to 18, and the new example in the help text has to run against the demo data.